The GIF writer reads each image's palette indices straight out of its `indices` member. That ties the writer to one way of storing the frame's pixels. The image's pixels should be reachable through one accessor that yields a read-only view, and the writer should take them from there. That way the storage behind it can change without the writer having to follow, and both the minimum code size and interlaced output stay correct.

Two places in the writer currently reach into `image.indices`. In `effectiveMinCodeSize`, I take the largest index to widen the code size beyond the colour table. In `encodeGifFile`, the interlaced path sizes `stored` from `indices.size()` and copies rows out of `indices.data()`. I will switch both to `img.pixels()`, which returns a `std::span<const uint8_t>`. In the code-size function I take the span once and use its `begin` and `end` for `max_element`, with the same emptiness check as before. In the encoder, `pixels` already starts as a span, so I initialise it from `pixels()`. For the interlaced case I read its data pointer into a local first, and only then reassign `pixels = stored`. Taking the pointer before the reassignment matters, because afterwards the span points at `stored` rather than the image. The width guard and the `interlacedRow` arithmetic stay as they are.

Other readers of `indices` probably need the same treatment. The optimiser test that checks local table sizes is one of them. A test should pin down the following: for large frames, the code size follows the largest pixel value, and interlaced output reorders rows from the accessor's view.